When another program holds the database's write lock and the user saves a template, the error dialog only shows the raw database result code "[5]". That means nothing to a German-speaking user. The message should instead name the database file and say, in German, that it is locked ("gesperrt").

The dialog test `templateSaveWhileAnotherProgramWrites` holds `BEGIN IMMEDIATE` on a second connection and presses Return in the name field. It then checks that exactly one message appears and that it contains "[5]", which is SQLite's busy code passed straight through. That check pins the leaking of an internal code as the intended behaviour. Elsewhere the database errors are being reworded as German sentences that start with "Die Datenbank \"path\"". The fault tests for a full disk, a read-only folder and a held write lock move from checking numeric codes to checking the path plus a German word. This dialog test has to follow, or it will break once the text no longer carries "[5]".

I am checking the outcome the user sees, not the exact wording. The message should contain `t.Path` and "gesperrt". The other checks stay as they are: the dialog stays open, the name "Herbst" is kept, and no transaction is left open. Those confirm the failed save is recoverable.